When a client sends a request with "Expect: 100-continue" and the server refuses it without ever sending the interim answer, the server keeps the connection open. A client that then sends its body has that body read and answered as a new request. The server should close such connections instead.

Today `finish_body` restores the socket and returns whether `ap_discard_request_body(r)` came back `OK`. Skipping the body can succeed while still deciding that the connection cannot be reused. That happens when the client is still waiting for a 100 Continue that never comes, so the body was not read. In that case `r->connection->keepalive` ends up as -1. `finish_body` ignores this and reports success. The connection then probably stays alive, and the body the client sends later is parsed as the next request. I want `finish_body` to also require `keepalive != -1`. The caller then treats the body as unfinished. I still need to confirm that this leads `decide_keepalive` or its caller to send "Connection: close" and drop the socket.

Reading and throwing away the body myself is not an option. The client may never send it, so waiting would stall the exchange. Closing is the only sound choice. The test sends a POST to `/index.html` with Expect and a Content-Length matching a complete GET request. It checks for a 405 that carries "Connection: close". It then sends that GET as the body and requires the server to close the connection rather than answer it.